When a catalogue's MP3 title, artist, album, year or comment field is damaged, the damage reason names it with a hard-coded English string. Every other field uses a translatable message key. These five fields should be named through the message table too, so translations apply to them.

In TCatalogueReader, most MP3 fields are read with message keys such as "SFieldMP3Mode" and "SFieldMP3Genre". The five text fields instead pass literal English labels like "MP3 title" to ShortText. Those strings probably end up in a damage reason as-is, with no lookup. That means a translated build reports these fields in English, or the lookup fails, depending on how ShortText resolves the name. I'll switch the five calls to SFieldMP3Title, SFieldMP3Artist, SFieldMP3Album, SFieldMP3Year and SFieldMP3Comment, keeping the lengths 30, 30, 30, 4 and 30.

The English message table needs matching entries with the old texts, sorted alphabetically among the SFieldMP3 keys. That keeps English output the same. While editing the table, I'll move the comment about unparsable template tags from above STemplateParseError, which it describes, up above SFieldAttributes. Translation tables probably also need the new keys, and that still needs a check. A test should feed a truncated MP3 title and assert that the damage reason reads "MP3 title".